When the menu-bar window opens, the first button gets the focus and is drawn with the accent focus ring. It looks as if the user had tabbed to it. This is most visible when the window opens as an ordinary window because the desktop has no status area. The ring should appear only when the keyboard moved the focus to a button, through Tab, Shift+Tab or a shortcut. It should not appear when the focus was given automatically.

Right now IconButton::paintEvent and PillButton::paintEvent draw the accent ring whenever hasFocus() is true. Focus set by the window as it opens (the first control getting focus on activation) looks exactly like focus the user moved with the keyboard, so a freshly opened window always shows one ringed button. The cause is that hasFocus() says nothing about how the focus arrived. The QFocusEvent delivered in focusInEvent does carry that, in reason(). I will override focusInEvent and focusOutEvent on SoftButton, the shared base, and record a flag. The flag is true when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and it is cleared on focus out. Both paint paths then ask a protected helper that requires both that flag and hasFocus(). Setting focusPolicy to avoid tab focus would remove keyboard access entirely, so that is not an option.

Edge cases to consider: focus that returns on ActiveWindowFocusReason after the window is reactivated will not show a ring, even if the user had tabbed there before. That seems acceptable. Mouse clicks give MouseFocusReason and also show no ring, which matches common platform behaviour. Each override must still call the QAbstractButton base so normal focus handling and repaints happen. A test should open the window and check that the focused button shows no ring. It should then send a Tab key and check that the newly focused button does show the ring.